The colour table, printer choice, form colours and the other configuration accessors sit in the `setup` namespace today, alongside the interactive setup menu (`SetupKeyHandler`, `ResetSetupMenuState`). Code that only reads a colour or picks a printer, such as the calculator screen helpers, ends up depending on the menu's namespace, and the difference between stored configuration and the setup dialog is blurred. I want configuration state and its accessors to live under their own `config` namespace, with the menu staying in `setup`. All callers and tests should move over, and behaviour should not change.

Right now the calculator screen code takes `color` through a using-declaration from `setup` and names every colour slot as `setup::CLR_...`. That covers the output background, output text and bottom prompt. It also gets form colours from `setup::formColors()`. The tests reach `setup::selectPrinter`, `setup::PRINTER_NONE`, `setup::setConfigDefaults`, `setup::setProgramDirectory`, `setup::resetConfigurationPath`, `setup::setupConfig()` and the default tables `kMonochromeDefaults` and `kColorDefaults` through the same namespace. That namespace also holds `SetupKeyHandler` and `ResetSetupMenuState`. Stored settings and the dialog that edits them are tangled together under one name.

I'm splitting them: configuration state and its readers go into `config`, and the menu entry points stay in `setup`. I'm doing a namespace split, not wrapper aliases or a `using namespace` bridge. A bridge would let old spellings keep compiling, and the separation would slowly wear away. A clean rename makes the compiler point out every caller. In the calculator source this is mostly mechanical. I change the using-declaration to `config::color` and requalify each `CLR_` constant, along with `formColors`. The arithmetic on the attributes stays as it is: masking with 0xF0 and OR-ing 0x0F for the title, OR-ing 0x80 for the blinking computing notice, and OR-ing 0x08 in the setup screen check.

In the driver test here, the screen set-up test, the divider-row test and the print-failure test switch to `config::color`, `config::CLR_...`, `config::selectPrinter` and `config::PRINTER_NONE`. The pattern tests and the setup menu tests get the same treatment. In the menu fixture, `setup::ResetSetupMenuState` and `setup::SetupKeyHandler` deliberately keep their `setup::` prefix. That line is exactly the boundary I'm drawing, so I need to be careful not to rename those two by a blanket search-and-replace. The headers and the definitions of the configuration functions also have to move. I still need to check any other translation units that read colours or printer state, since the compiler will flag them but I should catch them in one sweep.

The tests already pin down what matters: exact cell values and attributes for frames, titles, prompts and the divider row. They also cover the colour-reset frames against both default tables and `linesPerPage` staying at 60 after F1. If all of these pass unchanged apart from the qualifiers, the rename preserved behaviour. I don't expect to add new assertions.